The helper that appends printf-style formatted text to a std::string is named and declared as an SVG facility, yet nothing in it is specific to SVG. Code that builds plain-text output and wants the same convenience would have to pull in the SVG header and call something that reads as if it emits markup. I would like the helper to have a neutral name and its own home, so any text-building code can use it directly. The SVG writers (the realtime histogram and capacity charts, and the comparison chart) must produce exactly the same output as today.

Right now every formatted piece of the realtime SVG goes through `svg_add(std::string*, const char*, ...)`. That covers the panel group, the title, the frame, the bars with their tooltip counts, the log-axis count labels, the time ticks, the deadline line, the overflow note, the miss ticks coloured by cause, the row headings, the server-load line and the whole capacity chart. The comparison chart's `add_group` uses it the same way. The declaration sits in the SVG header beside `svg_escaped` and `svg_wrapped`. It carries `__attribute__((format(gnu_printf, 2, 3)))`, with a comment saying MinGW's printf checking would otherwise reject `%zu`.

The function only formats and appends, so the SVG name is misleading. Any text output that wants it has to reach into the SVG header. I am giving it a neutral name, `text_add`, and a header of its own, `report/text_add.h`. The SVG header will include that header, so every file that includes the SVG header today still sees the helper without its include list changing. `svg_escaped` and `svg_wrapped` stay in the SVG header because they really are about SVG and XML text.

I considered keeping `svg_add` as a thin wrapper or alias around the new function so fewer call sites change. That would leave two names for one operation and keep the misleading one in use. Renaming every caller is mechanical and leaves one spelling. The format attribute and its MinGW comment need to move with the declaration. These calls mix `%zu`, `%llu` with `static_cast<unsigned long long>`, `%lld` and `%u`, and losing compile-time checking would let a mismatched argument slip through silently. I need to confirm the new header keeps `gnu_printf` and not plain `printf`, for the reason the comment gives.

The new name is one character longer, so continuation lines move right by one column to stay aligned under the opening parenthesis. In a few places, such as the legend `<text>` in `add_capacity_chart` and the opening `<svg>` element in `realtime_svg`, the formatter will break after the parenthesis instead. That is layout only. Format strings and argument lists must stay exactly as they are. This matters most where there are side effects in the arguments, like `legend++`, and where one call prints two elements, like the deadline line plus its label and the dropout path plus its text. Direct appends such as `*svg += "</g>\n"` and the style block are not affected.

Beyond this file and the comparison chart, any other callers of `svg_add` probably need the same rename, and I still need to search the project for them. The definition also has to move or be renamed to match the new header, and the build needs to compile the new source if the definition goes into a separate file. Any leftover reference to the old name should fail to link rather than quietly survive.

For tests, the important property is that the generated SVG is byte-for-byte the same as before. I want a fixed set of figures to render both the realtime chart and the comparison chart, with the output compared against the current output. That should include a histogram with nonzero overflow and at least one miss mark, so the conditional branches run. It is also worth building with format warnings treated as errors. That confirms the attribute still applies through the new header and that the `%zu` uses still compile on the MinGW configuration.